harf-shape can only take keys or Unicode text as input. It needs to read glyph-code input as well: decimal codes, raw bytes, or legacy-font text. It also needs a legacy output format. Very long code lines must be readable and printable as Unicode without holding the whole line's text in memory.

AppendUnicodeOfCodes already turns a display-order span of glyph codes into Unicode in one pass. It appends everything to `out`, though, so a huge line grows into one huge string. To retype codes into a Line, the only route today is ReadGlyphCodes followed by TypeLetters, and that builds a full letter list first. For the new --from codes/bytes/legacy paths I want both steps to stream.

I give AppendUnicodeOfCodes an optional flush callback with a default, so existing callers are untouched. The function calls it whenever `out` reaches 1 << 16 bytes. It must not do this right after the padding space is appended, because that space may still be taken back. A pending number is collected separately and written reversed, so it never splits across a flush.

TypeGlyphCodes walks the codes from the right end. For each code it adds the reading's first letter with AddChar, and the second letter only when the first was accepted. It counts a code as skipped if no letter uses it or if AddChar refuses it.

Tests should check three things. TypeGlyphCodes skips as many codes as ReadGlyphCodes does. It gives the same codes as TypeLetters. The flushed pieces plus the remainder equal the text written without a flush callback.